During the comparison phase, the progress bar moves only with bytes read. When many small files of equal size have to be compared, nearly all of the time goes into opening them, so the bar stalls and then jumps. Progress should also reflect how many files have been compared, so that it advances evenly and the estimate made while probing matches what comparing will cost.

Today Classify groups the files by size. For each group it will compare, it adds that group's bytes to `total`, and `m_bytesToSettle` becomes the whole figure. The progress code then divides `BytesSettled` by `BytesToSettle`. Opening a file costs nothing in that model, so with a set of many small equal-sized files the fraction barely moves while the work goes on. The probing estimate already counts an opening cost per path, but classifying does not, so the bar's rate changes when the phase switches. I will count the files in the sets that are actually compared, which is the same place `total` grows, and store that in `m_filesToCompare`. I reset `m_filesCompared` to zero. After each `refiner.Refine` finishes a set, I add `members.size()` with a relaxed fetch_add, because workers run in parallel and only the UI reads the value.

The progress side then weights each file as a fixed number of bytes, `kOpenWeight`, in both the total and the done count. I am changing the probe estimate to charge twice the open weight per path: once to probe and once to compare. That assumes every file gets compared. The accessors FilesToCompare and FilesCompared and the atomic member still need to be declared in the header. Size groups that are skipped must not add to the file count, or the bar would never reach its end. A test should check that after Classify, the compared count equals the count to compare.